The Ctrl+T shortcut that opens the warp gallery should also work while the text field has keyboard focus, the same way the window's other shortcuts do. The test helper that opens the gallery by keyboard should check this case, so a regression shows up.

The helper OpenWithKeys activates the form, waits for it to become the active window, and then sends Ctrl+T straight to the form widget. It then returns form->WarpChooser->Gallery(). Because the key goes to the form itself, the test never exercises the common real case: the user is typing in Edit1 and presses Ctrl+T. There, the edit control gets the key first. Depending on how the shortcut is registered, it may consume the key instead of letting it reach the window-level handler. So the test can pass while the real path is broken.

I will put focus on Edit1 and send the key click to Edit1, not the form. I will also add the TEdit header so Edit1's type is complete. Making the shortcut actually fire from the edit may need a change to how the form registers or forwards its keys; that still needs a look. The test should pin down that the gallery opens when the key starts in the text field. It should be noted that the helper currently returns the gallery pointer without checking that the gallery is visible.